The CLI rip command and the GUI each carry their own rules for what makes a usable track title. They also build output paths, apply format options and start a track each in their own way. The two front ends can disagree: the GUI also rejects a NUL character, and the CLI does not. The CLI's usage messages hard-code the list of formats. Both front ends should share one rule for titles, path building and format-option handling, so the format list in messages always stays current.

The option parser here keeps its own TitleProblem, which refuses an empty title, "." or "..", or one containing "/". It decides whether a format option takes a value by checking whether ValueHelp is empty. It also names "ape, wav, ogg, flac or mp3" literally in two usage errors. Elsewhere the GUI controller has a separate UsableAsFileName check, and the job and controller each set start and end tracks and file names on their own. So each front end drifts on its own, and a new format or option kind would go missing from these messages.

I'm moving the title check into a shared rip/TrackTitle header and deleting the local copy and its declaration. The GUI will call ::TitleProblem on the std::string form of the title. The format descriptors are becoming a shared rip/RipFormat. In it ValueHelp is now a function and options carry a Kind, so I ask whether the option is a Flag rather than inferring that from empty help text. Choice options with a default would break the old inference. The format list in both usage errors comes from RipFormatNames(), so adding a format needs no edit here. Option values are only stored as strings at parse time. Whether a value is valid is checked when the writer is configured, and a bad value turns into a usage error before the drive is touched.

Tests should check that a flag option is stored as "1" while a valued one takes its argument. They should check that an unknown or missing format names every registered format. They should check the shared title rules for empty, ".", "..", a "/" and an embedded NUL. That last case probably needs a look in the shared version, since only the GUI refused it before.